This header no longer matches the project's current formatting style. Its standard includes are out of alphabetical order, and the declaration of read_records is wrapped more narrowly than the style now allows. The header should be brought in line so formatter runs and later diffs stay clean.

Right now the header includes <utility> before <string>, which breaks the sorted order the other includes follow. The read_records template is split so that RecordArray<Rec>* out starts the second line, even though the wider line width now allowed would fit it on the first line. The neighbouring sources show the same pattern: declarations wrapped at the old width, and short one-line function bodies. That probably means the formatting rules moved to a wider column limit and stopped allowing single-line function bodies, and this file was never reformatted. So I am reformatting it instead of editing it by hand.

Nothing here changes behaviour. The read_records signature and its ternary dispatch to read_csv_records or read_binary_records stay exactly the same. Reordering independent standard headers cannot change what compiles. The other sources need the same treatment, and whatever other edits they carry are separate from this. For testing, a clean build plus the existing reader tests should be enough, and a formatter check over this header should report no differences.